Pressing Defaults in the azimuth dialog during an auto-azimuth run stops the run, but its XYZ file stays open. The vertical scan menu item also stays greyed. Stopping a run this way should close its file whole and make the vertical scan available again, the same as a finished run.

Right now ApplyAzimuthAnswer handles DefaultsPressed by zeroing AutoAzimuthEnabled, clearing AutoProfileScanActive and AutoProfileWaitSweepStart, and setting AutoAzimuthXYZ to 1. Nothing else happens, so a run cancelled through Defaults leaves the Auto-Azimuth XYZ file open. VerticalScanMenuEnabled also stays at 0, which is what greys the item during a run. I want to tear the run down only if one was actually running. I'll read the old value with exchange(0) on AutoAzimuthEnabled. If it was nonzero, I set VerticalScanMenuEnabled to 1, call display.SetVerticalScanMenu(true), and close the file through CloseXyzFile with kAutoAzimuthTitle. If no run was active, Defaults just resets settings and must not close some unrelated file.

SetRunModeMenus also needs to respect VerticalScanMenuEnabled for cmd::kVerticalScan, and not only the file state. The existing test gets extended: it starts with VerticalScanMenuEnabled at 0 and an open Auto-Azimuth file. After Defaults it expects XyzFileOpen to be 0, VerticalScanMenuEnabled to be 1, and the last display call to be "menu on", alongside the existing checks.